The sign simulator has to guess whether a frame carries an address byte, so some frames are read the wrong way. A message "c", "C" or "Arrivals", or a default message, can end up setting brightness or width instead. Commands whose payload length is wrong are not reliably refused. I want the simulator to be told how frames are addressed (`--address on|off`) and to refuse frames of the wrong length with 0xF2, leaving the sign unchanged. It should also support a per-ID `--delay ID:MS` on a bus and a `--short-connection` mode for `--listen`. A second TCP client should be turned away as ser2net does, and `--show` should still serve when no display server is reachable. Drawing should not delay the replies.

Today the status tests start a bare `SimController` and only compare the reply byte and the recorded frame. Nothing checks what the sign took from a refused frame. The simulator judges a frame with `Judge(frame)` and, on a bus, judges it again in `BusAnswer`. It has no setting that says whether the address byte is present. A frame like "A1 07 F8 43 08 EB 51" reads one way as brightness 8 and another way as address 0x43 with code 0x08. Short text messages have the same problem. The comment I want in the addressing tests says it directly: read both ways, these frames once set the wrong thing.

The fix is to make addressing something the simulator is told, as a real sign knows it, and to read each frame once. I plan a single reading that gives the status and drives both the answer and `TakeIntoSigns`. The other route would be to sharpen the guessing heuristics, but that cannot settle a frame that is valid both ways, so I drop it. With `--address on`, the shortest frame "A1 06 F9 63 03 51" has no room for an address and gets 0xF2. With `--address off`, "A1 07 F8 05 43 E8 51" reads 0x05 as the code and gets 0xF1. Each command's payload must match its length: brightness without a level, "Defult Set" with a byte, "Black" with two bytes, and "LED Set" with two of its seven. The status test gets a temp state file and checks that any refused frame leaves width 128, brightness 15, blank false and empty messages, while the status is still recorded.

On the bus, the delay becomes per answering controller. `BusAnswer` can hand back the delay for the ID that answers, falling back to the plain `--delay MS`. The test expects a broadcast to take the general 100 ms, ID 2 to take 400 ms, and ID 3 with 0 ms to answer well under 350 ms. `--delay 2:10` without `--ids`, or for an ID not on the bus, must throw. So must `--address yes`, and `--short-connection` without `--listen`.

For `--listen`, a second client that connects while another holds the line should be told "Open Failed" at once, and its command must never run. rq-m4x-send then exits with 8, and the CLI test's late refusal moves from 10 to 8. Its "Open Failed" lines are now matched at the end of the output, since they follow the lines for the written frame. With `--short-connection`, the server closes after each reply. A raw client should get exactly one byte, then end of stream, and see `ClosedByPeer`. I skip that raw check for rfc2217 because the client's telnet opening goes first.

Two changes concern drawing. Snapshots should be written after the answer, so `Snapshot()` in the tests has to poll for the PNG for up to 5000 ms instead of assuming it is there. `--show` with a DISPLAY that names no server should say so and keep serving without a window. The test points DISPLAY into a temp directory, sends brightness 8 over the link, expects 0x0F, and checks that the symlink is gone after `Stop()`. The latency bench in bench_show is there to measure what drawing costs the answers.

Elsewhere, the CLI send table now needs two simulators: an addressed one for cases that carry an ID and a frame, and a plain one for the rest. The new addressing suite should cover the lone sign with both modes for each of the ambiguous messages. It should also check a five-ID bus: an empty message to ID 67 must leave ID 67's brightness alone, and ID 2 must record no status at all.